When a row with links is refused for a misplaced brace or for a link touching a number, the error quotes the text after link values are filled in, not the row the user typed. For example, "5 } {A:ff}" with A set is reported with filled-in numbers in the quoted text, and a "}" that comes before any "{" is called an unclosed brace instead of a wrong brace order. Refusals should quote the row as typed, starting at the brace that actually has no partner, and should carry where that text sits in the row so the editor can point at it.

In evaluateWith, links are filled into a working copy, text, and only afterwards do I look for leftover braces. The brace-order and unclosed-brace refusals quote text.mid from that filled copy, and the link-touching-number refusal quotes text.left(40), which may already hold substituted values. Worse, the order check only runs when both a "{" and a "}" survive filling. In "5 } {A:ff}" the link fills in, leaving just the "}". That lands in the unclosed-brace branch, with filled text as its quote. The existing test already expects the typed row for links, so these refusals are inconsistent with it.

Positions in text also do not map back to the typed row once values of different lengths are substituted. So rather than translate offsets, I will rescan the typed expression itself. A small helper, strayBrace, walks the typed row. A "}" with no pending "{" gives braceOrder at that index. Otherwise the "{" still open at the end gives unclosedBrace. Because a "}" clears the pending "{", that is the last unmatched "{". If the scan finds nothing stray, it falls back to index 0 rather than a negative offset. Each refusal quotes up to 40 characters and now passes start and end offsets, clamped to the row length. invalidExpression needs to accept those offsets, and that still needs a check. The link-touching-number refusal likewise quotes expression.left(40) with span 0 to at most 40.

The remaining brace branch keeps its meaning only when "{" comes before "}" in text, which yields missingPlaceholder. Every other leftover-brace case goes to the helper. The test should pin "5 } {A:ff}" with A set, expecting unreadText "} {A:ff}". That shows both that the typed row is quoted and that the quote starts at the stray "}". I would also like cases for a lone trailing "{" and for the link-touching-number quote.